The log transport picks the service for records that name none from a process-wide setting. It also gets its live-watch answers from a source someone must remember to hand it. So two transports in one process cannot log to different services. Setting a broker also cannot say which service the records belong to. Callers should give the broker and the service together when connecting, and records with no service of their own should go to that service.

Today SetBroker stores the broker address, wakes the protocol thread and, unless it is called on that thread, waits (bounded) until it is connected. Several paths fall back to zorvLog::FService() when a record's service is empty: Send, ReleaseHeld, the command reply in doRecv, and the dropped-connection notice in sendQueued. That global ties every transport to one service. The liveWatches member is a copy set through setLiveWatchSource, and doRecv reads it under the mutex. I'll replace SetBroker with Connect(broker, service) and keep a connectedService inside Impl. It starts at zorvLog::DefaultService and is guarded by the existing mutex. A small currentService() reads it under the lock, because Send runs on caller threads while doRecv and sendQueued run on the protocol thread.

The service has to be stored before the early return for an unchanged broker. Otherwise a Connect to the same broker with a new service would be ignored. For live watches I'll drop the setter and the member and call kq::log::liveWatchSource() directly. That call probably needs checking that it is callable from the protocol thread. The test sinks and capture helpers move to the new signature. A test should check that an empty-service record goes to the service of the last Connect, including a reconnect to the same broker with a different service.